Month cells that take input behave like line edits when typed into or clicked, but dragged text can't be dropped onto them. The cell itself does not accept drops, so dropping "345" onto an input cell does nothing. Input cells should take dropped text the same way a line edit does. Result cells, which are not for entry, should still refuse drops.

MonthCell paints itself and creates its line-edit editor only when needed. Keys and clicks already go through event() to that editor, and events the editor leaves alone are kept from coming back to it. Drag-and-drop is not wired up at all. The cell never enables acceptDrops, so the window never delivers a drag to it. Even with that enabled, the drop would belong in the editor, since the editor is what knows about text and the cursor. In the constructor I'll call setAcceptDrops(!result), which matches the focus and cursor choices already keyed on result.

For the drag itself I don't want to reimplement drop handling in the cell or forward every drag event by hand. On DragEnter, event() can call editor() so the editor exists and sits under the pointer. It then ignores the event and returns true. Because the enter is not accepted, the window should probably look again and send the drag on to the editor, which is a child under the pointer and accepts drops itself. That editor may need setAcceptDrops too; that needs a check. The test should set up a drag with text over a non-result cell. It should check that the enter is left unaccepted, that hasEditor() becomes true, that childAt at the drag point returns editor(), and that the editor accepts drops. It should also check that a result cell does not accept drops.